When a read or write moves only part of its bytes and then reports an error, the retry helpers begin again from the start of the buffer. The file position has already moved forward, though. A retried read puts the rest of the file at the front of the buffer. A retried write appends the bytes that were already written a second time and still reports success, so the saved file is silently corrupt. Retries should continue from where the failed attempt stopped, and a test should prove it.

Today ReadWithRetry and WriteWithRetry pass the whole buffer and the full length to file.Read or file.Write on every attempt. They only count an attempt as good when that single call moves everything. But a failed call can still report a nonzero got or put, and the underlying file position has advanced by that much. The next attempt then reads the remaining bytes into the buffer's start. On the write side it writes the already-written prefix again after itself, and because that attempt returns 0 with put equal to length, the helper returns success over a corrupted file.

The fix I want is to keep a running count of bytes done and pass the offset pointer and the remaining length to each attempt. An attempt counts as good when the count reaches length. I considered seeking back to the start and retrying the whole transfer, but the helpers take no start offset. Continuing forward also matches what the medium has actually done. I clamp the count with min(got, length - done) so a misbehaving file that reports more than it was asked for cannot push the count past the buffer. Short transfers without an error keep mapping to kShortTransfer, and the wait between attempts is unchanged.

The test needs a fake file that moves three bytes and returns EIO once, then behaves normally. I run it through both helpers with an eight-byte buffer. The written data must equal the input exactly, with no duplicated prefix, and the read buffer must match the source. The virtual clock should show exactly one wait per failed attempt across the two calls, which the test pins as 1000.